Labels whose caption carries an accelerator need to show that key underlined, the way the desktop toolkit does it. Today they show only the stripped plain text. Page controls also need to render and stay testable without the tests assuming one particular Qt widget class, so the rendering tests must keep checking tab captions and clicks through the tab bar itself.

The rendering test expects the "Unidade" label to read plainly, and it reaches tab captions by casting the page control's widget to QTabWidget. The shared expectInStep helper compares label text against plainCaption. Once accelerators render as HTML, a label with showAccelChar on and an accelerator in its caption holds "<u>U</u>nidade". A label with the flag off holds the raw caption, and a caption with no accelerator falls back to the plain form. I add a comment beside the updated expectation so a reader knows the tags are intended.

Page controls may be rendered by something other than a QTabWidget. So I stop casting here and go through a fixture helper, tabBarOf, which finds the page widget's direct QTabBar child. The input test does the same for its clicks. The include for QTabWidget can then go from this file. The test that adds a page after showing should still check that tab 3 reads "Extra" after settling, now read from the bar. If the page widget does not own a QTabBar as a direct child, tabBarOf returns null and the test crashes. That is acceptable as a loud failure.